A skinned check box or radio box with no caption and no image, such as the selection box on each queue row, gives no sign that it has the keyboard focus. When a user tabs onto it, nothing changes on screen, so they cannot tell which row's selection box Space will toggle. This should be fixed for the framed skin look, the plain skin-image look and the default (unskinned) box. Boxes that have a caption or an image should keep showing their focus exactly as they do today.

Today the focus is drawn through DrawFocus, which calls DrawFocusRect on whatever rectangle it is given. It is probably reached only from the caption and image path, so the rectangle follows the text or the picture. A box with an empty Caption() and no HasImage() has nothing to put a rectangle round. DrawFramed, DrawSkinImage and DrawDefaultImage each paint the check piece or the default box and then hand off to the caption drawing, so for a bare box the focus is simply never drawn.

I'll add one private helper, DrawFocusOnCheck(C, Place). It calls DrawFocus on the check image's own rectangle, and only when Focused(), FCanFocused, an empty caption and no image all hold. Those conditions are the same ones that leave the caption path with nothing to draw, so a box is never given two focus rectangles. It also keeps boxes that cannot take focus quiet. In DrawFramed and DrawSkinImage I'll pull the rectangle already computed for DrawCheckPiece into a local `place`, so the check and its focus share one rectangle and cannot drift apart. DrawDefaultImage builds no such rectangle. There I'll pass Rect(3, Height()/2 - 7, 17, Height()/2 + 7), which I take to be the 14-pixel default box; I need to confirm that against DrawDefaultBox. Calling the helper right after the check is drawn and before the caption means the focus rectangle is drawn over the finished check.

Because DrawFocusRect works by XOR, the focus must be painted exactly once per paint; I'll check that nothing else draws it again for these boxes. Tests should cover three things. First, a focused bare box shows changed pixels round its check in each of the three looks. Second, an unfocused box, or one with FCanFocused off, shows none. Third, a box with a caption keeps its focus on the caption only.